Loading a record into a print option page rebuilds every catalog choice list. A row whose extra values appear only while the record holds one, such as the duplex modes, therefore grows and shrinks as records load. After loading a record with a further mode, loading one without it drops those entries. Rows whose entries the printer profile marks are also rebuilt on every load. Such lists should be built once for the page window and keep the values they have offered. They should grow only when a loaded record holds a further value the list lacks.

Today `LoadFromRecord` calls `FillRowList` for every present, windowed, non-tray row that has entries. For a Choice row, `FillRowList` builds the list through `CatalogRowList`, which asks `CatalogChoices` with `CatalogFlag(row)`. For a `kFlagWhileHeld` row that flag is 1 only while the record holds a value from the further list, and 0 otherwise. So each load rebuilds the combo from whatever the current record happens to hold. The duplex combo goes from 5 entries back to 3 when a record with "0" follows one with "3". The profile marks are also redone every time.

My plan is to remember, per row, which window the list was built for and with which flag. I record both in `FillRowList` on the Choice path, computing the flag before building. I then route flag selection through a new `ListFlag`. For `kFlagWhileHeld` rows it takes the larger of the current flag and the recorded one, as long as the row's window is the one the list was built for. That way further values, once offered, stay offered. `LoadFromRecord` then skips rows whose list is already built for this window. It does so only when the row is one the sheet treats as built once per window (the new `IsBuiltOncePerWindow`), and only when the effective flag still equals the recorded one. A record that newly holds a further value raises the flag and forces one rebuild, which adds those values.

I considered two simpler options. One keeps refilling on every load but always uses the maximum flag. That would still redo the profile marks on each load. The other skips refilling entirely. Then a held value arriving after the list was built would have nothing to select. Keying on the window handle covers a recreated window: a new handle means a fresh build with the record's own flag. Rows that are not `kFlagWhileHeld` simply keep `CatalogFlag`. `CatalogRowList` loses its `const`, because it now reads per-row state and the row window. I still need to check how the printer or profile refill path treats the recorded flag. Rebuilding through `FillRowList` keeps the max with the old flag, and the sheet's contract says lists are built again for another printer or profile.

The basic-page test case order has to change. With "3" loaded first, the later "0" case would now see 5 entries. So the test loads "0" first (3 entries, selection 0) and then "3" (5 entries, selection 3). That checks both that the list starts narrow and that a held further value widens it on load. A further check worth adding: loading "0" again afterwards keeps 5 entries.